Every call is written to the journal with its finish time equal to its start time, so the record shows no duration. That leaves nothing to check against the operator's charges. A SIP call that is hung up should store the moment it actually ended.

This SIP UI test already places a call, waits for TelepathySim to report it "active", hangs up, and checks that the peer gets a BYE. It never looks at the journal, so a record whose finish equals its start goes unnoticed. On the journal side, the finish has to be written into the same record that was appended when the call started. Another test in the suite points that way with `lastAppended()`. If the file has meanwhile grown from another writer or been replaced, the finish should not be written. Those cases are covered in the journal tests, not here.

In this test I include the journal header. I hold the call for one second after it goes active, so the duration can't round to zero. After the BYE I wait until `durationSecs()` of the newest entry is positive. Then I assert that start-to-finish lies at or above 1000 ms and below 60000 ms, printing the value on failure. The upper bound catches a finish taken from some unrelated, far-off time.